The list box cannot show rows as aligned columns. A TAB in an item's text only moves to Qt's default stops, so a two-column chooser such as the dual-list dialog cannot line its values up under its second header. A double click on empty space below the rows is also ignored, although on Windows it counts as the list's double click. Wanted: tab stops set in dialog units, as LBS_USETABSTOPS lists take them, with TABs drawn at those stops, and double clicks anywhere in the rows' area reaching the list.

Today the list box header exposes items, sorting, selection mode and ItemHeight. Nothing there stores tab stops. Rows are painted by QListWidget's default delegate, so TABs fall wherever Qt puts them. Double clicks come only through Qt's per-item reporting, so a double click on the blank part of the viewport never reaches DblClick.

I'll add a setter that takes dialog units. It converts them to pixels using the average character width of the list's font, taken as the width of the 52 letters A–Z and a–z divided by 52, with at least 1. A dialog unit is a quarter of that width. The pixel stops go in a member, exposed through a const accessor. I need a const Items() overload too. A private nested delegate class paints each row: the styled background first, then the text with a QTextOption tab array, falling back to the default paint when no stops are set. A second nested class filters the viewport for left-button double clicks. Both need the vector include and forward declarations. A test should check that the stop lands a few pixels short of, and no further than, the second header section, since dialog units round down. It should also check that an empty stop list keeps Qt's default drawing.